When a skin picture download comes back cut off or still encoded, the broken file is cached anyway. Every later start then fails on that picture. A downloaded picture should be kept only if the program can actually show it.

Today the main form's constructor sets up colour, position and the OnShow handler, but it never tells the application environment how to judge a downloaded picture. The library side now carries a PictureCheck hook in EnvApplication. ResolveReporting passes that hook to HttpDownloadFile, which runs it before committing the file. If the hook is unset, every picture is kept. The library reads no pictures itself, so the program that draws them has to supply the check. That is this form, and it gets the graphics header for it. I assign CanReadDownloadedPicture in the constructor. That is early, so it is probably in place before FormShow starts any fetching, but the order still needs a look.

The check tries the reader named by the cache name's extension, then tries PNG, because buttons, labels and links are read as PNG whatever their name. This means a PNG saved under another extension is not rejected by mistake. A test should pin down three cases: a truncated body is refused with tfRejected and leaves no file behind, a valid image is committed, and a PNG under a non-PNG name is accepted.